The tray icon has only two states, and both of them carry a badge. While nothing is being kept awake it shows a cross, which looks like an error even though being idle is normal. Meanwhile a real problem with a watched drive does not show in the tray at all. That can be pings that fail or stall, or a drive pulled without being ejected. The idle icon should be plain, with no badge. The awake icon keeps its check mark. A drive in trouble should get its own alert badge whether or not keeping awake is switched on, so that the user notices it without opening the panel.

Today `drawDrive` takes a `bool awake`. It uses it for two things: the colour of the drive's small light (green when awake, grey otherwise) and the badge in the bottom right corner. The badge is always drawn. The awake branch draws a check path, and the other branch draws two crossing diagonal lines. `DriveIconEngine` stores the bool and passes it through in `paint`, `pixmap` and `clone`. `trayIcon(bool)` wraps the engine, and `applicationIcon()` falls back to `trayIcon(true)` when there is no theme icon. So "not awake" and "something is wrong" look the same, and there is no way to say "wrong" at all.

The fix is to give the icon three states instead of two. I'll use the `TrayLook` enum (idle, awake, trouble) that presentation now declares. The obvious alternative is a second bool, but that allows four combinations where only three are meant. It would also spread the "trouble wins over the switch" rule into the drawing code. With the enum, deciding the look belongs to `trayLook()`, which is pure and testable. Drawing only renders whatever look it is handed. Inside `drawDrive` I derive `awake` from `look == TrayLook::awake`, so the light stays green only when awake. If the badge fill colour is chosen from that same `awake`, trouble probably falls to the non-awake colour. I still need to check that it reads as the red the app comment promises. For idle I return right after the drive body and light, so there is no badge. In the remaining non-awake branch, which now only trouble reaches, the cross becomes an exclamation mark: a short vertical stroke from `r * 0.50` above the centre to `r * 0.08` below it, and a point at `r * 0.45` below.

Edge cases are mostly about mixed states. When the switch is off and a drive is failing, the light stays grey, because `awake` is false, but the alert badge shows. That is the intended "whatever the switch says". The point for the exclamation dot is drawn with the current pen. At very small sizes it may shrink to a pixel, so I should look at it at the smallest size the engine advertises. `applicationIcon()` must keep the check look, so it passes `TrayLook::awake` explicitly.

Other places have to follow. `trayIcon`'s signature changes, so every caller needs updating. The app's `updateTray` computes the look from the switch, the volume list and the event log. Because every ping changes the list and the log, it coalesces updates to once per turn of the event loop. It also skips re-setting the icon when neither the look nor the title changed. A freshly made tray icon resets the remembered look so that it gets painted once.

Tests should pin down `trayLook`. A failed or stalled volume that is watched and mounted gives trouble even with keeping awake off. An unwatched or unmounted failing volume does not. An unexpected disconnect counts only as the newest event. Otherwise the result follows `keepingAwake`. On the drawing side, an idle pixmap should have transparent pixels where the badge circle would be. The awake and trouble pixmaps should differ from each other in that region.